Every directory we create goes through a helper that also forces owner-only 0700 permissions. Some callers just need a directory to exist, with the mode the system normally gives it. We want a way to create a directory without tightening its permissions. The existing owner-only behaviour must stay where it is used now.

Today ensureDirectory does three things in order. It runs checkDirectory and returns any non-Ok status (a link or a non-directory). Then it calls mkpath, honouring the MakeDirectory fault step, and returns MakeDirectoryFailed on failure. Last it sets owner read/write/exec permissions, returning DirectoryPermissionsFailed. A caller that wants only the first two steps has no entry point, so I will split them into makeDirectory. ensureDirectory then calls makeDirectory and, on Ok, applies the permission step. That keeps one path for check and create, and adding a flag parameter is less clear at call sites. The header comments should describe each function, and the new one needs a declaration.

Tests should pin down four things. makeDirectory on a missing nested path creates every level and leaves the mode untouched. It still reports a link or a non-directory. A MakeDirectory fault still gives MakeDirectoryFailed. ensureDirectory behaves as before, including SetDirectoryPermissions faults. Which callers should move to makeDirectory still needs a look.